Deciding the decimal convention of numeric text fields, and refusing a field whose texts mix point and comma while naming the first row of each, is written out separately in several places: the generic field check here, the daily data check, the monthly day import and the flipped-day check. Each copy keeps its own scan state and builds row names its own way, so they can drift apart in wording or behaviour. I want a single shared way to settle these conventions from values fed one at a time, so every command refuses mixed fields with the same message.

Right now this file has two loops over the same cursor. `scan` opens `readRows`, counts `place`, and for each refused value builds the row's keys and calls `rowName` the first time only. `showConventions` repeats that walk. For each field it keeps a `ConventionScan` plus the rows where the first point and the first comma appeared, and it stops adding once a field is mixed. `settleConventions` then turns that into either `mixedConventionsMessage` for the first mixed field or `scan.result(file)` for each field. The other commands copy the `Shown` struct, or parallel vectors of scans and row names, and then copy the settling loop after it.

These copies exist because those commands can't use `readRows`. They read only some values of a row, such as the days of each row's month, or they skip flipped rows. So the shared piece can't own the cursor. It has to accept values one at a time: `add(i, v, name)`, where `name` is a callable that is run only when a point or a comma first shows for that field. Naming a row means building a key vector, so it should not happen for every value. A public class in the header with a templated `add` and an out-of-line `settle` fits this. `settle` returns the refusal for the first mixed field, or an empty string and each field's convention in `out`. I'll keep `Shown` as a private detail of the class.

For the cursor-driven case here, I'll pull the walk out of `scan` into `walkRows`. It visits `(i, v, name)` and builds `name` lazily from the key columns and `place`. Then `scan` and `settleConventions` both become short lambdas over it, and `showConventions` goes away. In `add`, I'll set `pointRow` and `commaRow` with two independent checks instead of the old ternary. That matches what the other copies did, and it behaves correctly even if one value changes both.

There are edge cases. `settle` should loop only while `i` is below both `fields.size()` and the number of tracked fields, so a caller passing a mismatched list can't read out of range. The monthly import tracks 32 slots indexed by day, with slot 0 unused. Its field list needs a placeholder at index 0, and an empty name for days beyond the table's columns. Days that are null or equal to the missing mark must still be filtered before `add`, as now. That importer used to store raw scans and raise the mixed error later in `requireDayNumbers`. Now it keeps only the conventions and the refusal text, and throws that text. That function reads the first mixed day in ascending order, which `settle` also does. The daily data check now settles first and only then fills `dayConventions.byField`, returning early on a refusal, as before. One thing to check is what `result(file)` gives for slot 0, which is never fed a value. It used to stay `Unsettled`.

While I'm here, I'll have `FieldConventions::num` call `db::numSql` instead of building the `Num(...)` text itself. I still need to confirm that it gives the same `Num(col)` or `Num(col, 'c')` form, with the convention text quoted the same way.

Tests should pin down a few things. A field whose texts mix point and comma must be refused with the first point row and the first comma row named, and the same for day columns in each of the three other commands. The first mixed field in order must be the one reported. Single-convention fields must settle to their own convention, and fields with no decimal text must fall back to the file's. Missing marks in monthly day columns must be ignored. Generated `Num` SQL must stay the same for settled and unsettled fields.